Two handlers of message 43 replies each keep a private copy of the body offset where a failure reply names a player. Both copies say 11. If the layout moves, one handler could silently read the wrong bytes. The offset should be defined once, alongside the rest of the reply envelope.

Right now CPWorldActivity::ShowPWorldResult reads the failure name at a file-local kFailedName of 11. It copies text from there to the end of the body, which may be empty. COrvanet::ShowPWorldResult reads the same field at its own kBlockedName, also 11, for result 21380. Both describe the same body field, but each handler carries its own constant. Nothing ties them together except that the numbers happen to match.

The shared pworld_msg namespace already holds the envelope offsets kResult, kType and kData. That is where this offset belongs, so I am adding kFailedName there. Its comment will say GBK, may be empty. Both handlers will then use pworld_msg::kFailedName, and both local constants go away.

The length argument in CopyText still subtracts the offset from kPWorldBodySize. The text reads should not change at all, because the value stays 11 and the read bounds stay the same.

Other readers of this field may exist; I still need to search for them. A test should feed a 21380 reply with a name at byte 11, and another with an empty name. It should check that both handlers produce the same string as before.